The shared test-support header for the model files declares a byte builder for every model file (.XYZ, .XZY, .XEC, .XCO, .XEN, .XEL, .XE1, .XEP, .XPM) and also offers a WriteModelBytes helper. Most of those builders seem to be used only when a whole test model is written out, so the header promises far more than the tests need. The public surface should shrink to what tests outside the support file actually call, apparently the model size text and the connectivity file, while everything written for a model stays byte-for-byte the same.

Today every builder in this support file has external linkage and a declaration in the header: NodesFile, NodeDefinitionsFile, ConnectivityFile, ElementTypesFile, SolidsFile, PropertiesFile, LengthsFile, PipeworkCoefficientFile and PipeworkDataFile, along with ModelSizeText. They are probably consumed mainly by TestModel writing in this file. Of these, only ModelSizeText and ConnectivityFile appear to be needed by other tests, probably to write a damaged or altered connectivity file, and WriteModelBytes on TestInstall looks unused. Before removing anything I still need to grep the tests for each name.

I plan to wrap the internal builders in an anonymous namespace rather than marking each one static. They already sit together, from NodesFile through PipeworkDataFile. ConnectivityFile currently sits in the middle of that run, so I move it, with its comment about element and spring records sharing one layout, above the point where the namespace opens. That keeps its linkage external and its body unchanged. The namespace closes after PipeworkDataFile, before the set and group record helpers, because SetRecord is still declared in the header and must stay visible. In the header I drop the declarations of the now-internal builders and of WriteModelBytes, and reword the comment so it covers only the model size file and the connectivity file.

One risk is that if some builder is no longer called anywhere once it becomes internal, the compiler may warn about an unused function. Each one should still be used by the code that writes the whole model, and that needs a check. Nothing about the bytes changes, so the existing tests remain the check. The suite must build with the slimmer header, and the tests that write a full model or call ConnectivityFile directly must pass as before.